Several sources, this network header among them, do not match the project's formatter. Trailing comments on declarations are padded out to hand-picked columns. Other files break lines in ways the formatter would not. As a result, running the formatter over a file rewrites lines nobody touched, and real edits get buried in whitespace noise during review. I want these sources brought in line with the formatter's output so that a later format run leaves them alone. Nothing about behaviour, declarations or comment wording should change.

In this header, the declarations for starting requests, reading the connection state and collecting results carry trailing comments. They are padded to wide columns chosen by hand. The kNetMax* bounds are padded past the longest declaration in their group. The do_login, do_download, do_sendlevel and do_submit_run comments sit far to the right even though the lines between them have no comment. The getters in the results block are aligned to a column wider than their code needs. The formatter does it differently. It aligns a comment only within a run of consecutive commented lines and uses a fixed two-space gap after the longest line in that run. A lone comment, or one cut off from its neighbours by an uncommented declaration such as do_getlevels_t, just gets the two spaces.

So the fix is to take the formatter's output as it is, not to re-pad by hand to some new column. Hand alignment is exactly what drifts. Touching up a few comments while keeping a custom style would leave the next format run fighting the file again. The same pass covers the other affected sources. It regroups and sorts the includes alphabetically, puts single-line case labels and one-line function bodies on separate lines, and re-wraps long expressions and constructor initialiser lists at the formatter's column limit. It also drops a stray doubled blank line in a test.

Nothing semantic may move. Every declaration, constant value and comment text has to stay the same, and in this header only the whitespace before // changes. The kNetDownloadPath and kNetCookiePath externs keep their quoted-path comments. The vote-result comment that points to NetVoteResult and kNetVoteNone stays word for word. Include reordering is the one spot that could in principle change meaning, if a header depended on something included before it. The files touched by the reorder should therefore still be built on their own, rather than assuming they are order-independent.

There is no behaviour to test. What should hold is that the project builds and its existing tests pass as before, with no code change involved. A formatter check in dry-run mode over the touched files should then report nothing to change. That check, probably run in CI, is what keeps the alignment from drifting back.